Several test suites each set up their own scratch folder in the system temp directory. Each one names it, creates it, writes and reads files in it, lists what it holds and cleans it up, and each does this slightly differently. One test even leaves a file behind if it stops early. The test support should offer one shared temporary-folder facility, and the end-to-end sandbox and the unit tests should use it.

Today the end-to-end test header declares a Sandbox class that owns its own folder. It has a constructor and destructor, no copying, and write, files and path members. Alongside it sit a free read_file and a Files alias. The calibration tests build a folder name from the gtest random seed and test name. The text-file tests build theirs from the process id and test name. Each has its own write and directory listing, and the two listings disagree: one marks subfolders as "<dir>" and walks only one level, while Sandbox's files() walks every file recursively with '/' paths. The measurement header test writes a file straight into the temp directory and removes it only at the end. I want a single TempFolder in the test support, with write, read, file, path and entries, that removes itself on destruction.

Sandbox then derives from TempFolder and keeps only run and run_attached, so its folder handling and read_file go away from this header. Any callers of Sandbox::files(), read_file or Files need a look so they move to the shared names. Inheritance fits here because a sandbox is a folder that can also run vextal. The fixtures hold a TempFolder member named after the current test, which keeps folders unique per test. Tests should check that entries() returns the sorted names with their bytes, that the folder is gone after destruction, and that the calibration expectations still match.